When the host replaces the search bar's recommendation callback, it is unclear which callback answers the next opening of the bar. We want a predictable rule. A bar shown in the same pass of the main loop still asks the callback stored before. The new callback answers from a later pass on, and the old one is not called again. Hosts can then swap callbacks without a half-applied state.

As I read it, setSearchBarRecommendations hands the request over to the main loop rather than swapping it in place. ShowZuvoBar then calls whatever request is stored at that moment. I still need to check where the setter stores it. What matters is the contract a host can rely on. A replacement made just before ShowZuvoBar, with no pass of the main loop between them, must not yet be used. The earlier callback answers exactly once. After a pump, only the new one answers. Swapping synchronously would be the obvious alternative the setter's signature suggests. But it would make the result depend on where the host calls from, and the registration is probably meant to settle on the main loop first.

The test pins this down. It registers Recommend, pumps, and notes recommendationCalls. It then registers a second counter callback and shows the bar at once. There it expects the new counter at 0 and the old one up by one. After hiding, pumping and showing again, the new counter reads 1 and the old count stays put. Each show is paired with HideZuvoBar so the next show really reopens the bar. The test sits in a second `namespace {` block, which reopens the same unnamed namespace as the earlier tests rather than giving it one of its own.